The extension probe only detects multitexturing. We now want to draw the 3-D scene into a texture and scale it. That needs to know whether the context supports framebuffer objects and textures of any size. It also needs the framebuffer entry points, and an entry point the context lacks must never be called.

Today extensions_probe in this header's implementation clears and sets only has_multitexture and the two multitexture pointers, and the header comment says exactly that. To render the scaled scene I need two more capabilities. One is GL_EXT_framebuffer_object with its ten entry points. The other is GL_ARB_texture_non_power_of_two, which is just a flag. I'm declaring the flags and pointers in gl.h next to has_multitexture and defining them in the gl source. I'm not scattering them across the drawing code, so there stays one place that owns the context's capabilities.

For framebuffer objects I'll fetch every pointer through SDL_GL_GetProcAddress. I set has_framebuffer_object only if all of them resolve, so a partial driver counts as having none. I reset the flag before each probe so a new context can't inherit stale support.

The header comments here need to stop naming only multitexture. A benchmark that recreates the context at 1920 x 1080 will re-probe, which exercises this path.